The data logger now has a Fit button on each Y axis, but the pane's right-click menu only offers "Fit Y Axis" for views that have a single "fit" control. Logger panes should offer Fit Y Axis 1 and Fit Y Axis 2 in the context menu too, so users can fit either axis without hunting for the button.

Today FillContextMenu's addPaneEntries checks whether the view's controls include "fit". If so, it adds a "Fit Y Axis" item that calls SetControl("fit", "", message) and refreshes the pane. The oscilloscope probably has that single control. The logger's fit buttons carry per-axis ids built with Id(a, "fit"), and the handler table maps "y1fit" to OnClickedFitYAxisScale(0), so a "y2fit" for axis 1 probably follows the same pattern. The plain "fit" check never matches these ids, so the logger gets no menu entry.

I could write a separate branch for each id, but a small table of id and label pairs, looped over with the same Find check, keeps a single code path. Any view that has any of these ids gets the matching items. The id is a const char* in the pair, and the menu action runs later, so I capture it into the lambda as a std::string and not as a reference to the loop binding.

A test should check that a logger pane's menu lists both axis entries and that the oscilloscope still shows a single "Fit Y Axis".